When a document analysis comes back with no suggestions at all, the review screen disables Save but explains it with "Every suggestion was removed: there is nothing to save." That is wrong, because the user removed nothing. The explanation should tell the two cases apart. If the analysis found nothing, it should say "The analysis found nothing to add: there is nothing to save." The existing message should stay for the case where the user deleted every suggestion. The Save button's tooltip should match the visible message, so users understand why they cannot save.

Today the view builds its "nothingToSave" label once, in buildReviewList, with the fixed text about every suggestion being removed. In refreshPhase the view sets the Save button's enabled state from canSave and copies that label's text into the tooltip when the review is empty. It also shows the label when the phase is done and nothing is left. Whether the list is empty because the analysis returned empty sections or because the user deleted each entry, the wording is the same. The first case gets a misleading explanation.

An emptiness check cannot tell these apart, because at that point both states look identical. The review model therefore has to remember whether the analysis ever suggested anything. I plan a flag on DocumentImportReview that appendSuggestions sets when a message carries items, and that stays set even after removals. showLoading and clear reset it, so a new analysis or a cleared import starts over. The alternative is for the view to track removals, which would put state in the wrong place and would not survive reloads. refreshPhase then picks the label text from that flag each time. The label should probably start with empty text instead of fixed wording. Since the tooltip is read from the label after the text is set, the two stay in step.

One edge case is a stream where some sections arrive empty and others carry items: the flag must be OR-ed so that a later empty section does not clear it. Another is the order inside refreshPhase. The text has to be set before the tooltip copies it. The translation strings need updating for the new sentence.

The existing test becomes data-driven with two rows. The first is the current "every suggestion removed" path. The second scripts an analyze stream in which every section has empty items and then a done event. For both rows the test should check three things: the label's visibility right after the review loads (hidden when suggestions exist, visible when none came), the exact label text and matching tooltip once nothing is left, and that clicking the disabled Save leaves the view open.